The fuzz fixture seed generator takes the first three entries of the demo photo list and names them demo-1, demo-2 and demo-3. That gives no guarantee that both byte orders, GPS and interoperability directories are covered, and the names drift whenever the demo folder changes. The seeds should instead cover every camera make plus a GPS example. Their names should come from the source photos so they stay stable.

Right now the seeds loop indexes into DemoPhotos() and stops after three. Each photo becomes a JPEG built from a JFIF segment and an EXIF segment, plus a TIFF built from DemoExifIfd(photo) and its byte order. The comment claims both byte orders, GPS and interoperability coverage. That only holds if the folder happens to be ordered that way. Reordering or adding demo photos quietly changes the corpus, and the index-based names make it hard to tell which photo a seed came from. The loop also never checks has_exif, so a photo without EXIF could still be turned into an EXIF seed.

I plan to iterate all demo photos and skip those without EXIF. A std::set of makes picks the first photo of each make. A gps_taken flag adds the first photo with GPS even if its make has already been seen. That covers variety by content rather than by position, which seemed better than simply raising the cap from three. I'll name seeds from the file stem of photo.path, so they are stable and traceable. Two photos with the same stem in different folders would collide and overwrite each other, which is worth keeping in mind. The set needs the set header. It still needs a look whether any fuzz build scripts or checked-in corpora expect the old demo-N names. A test should check that the output contains at least one seed per distinct make and at least one with a GPS directory.